A firmware upgrade started right after a device click, on a slow line (about 1.5 s late, with occasional refusals), gets stopped after about 30 s with an error that blames the device's silence. In fact the device is answering every one of the program's own re-reads of missing settings cells, and the upgrade's writes are simply queued behind those reads. The upgrade should keep waiting while that polling traffic moves, and it should finish successfully.

Today Waited_Too_Long resets a transfer's stall clock only when FW_State changes or when Progress_Count moves. Progress_Count counts only answers to what the run itself sent. It deliberately leaves out answers to the program's own polling. So when the re-reads of unread settings cells are queued ahead of the upgrade's writes, or the run's end is waiting for the ring to empty, the ring keeps moving one read per round trip, but nothing resets the clock. The wait runs out and the run fails, naming the device as silent. I don't want to count polling answers in Progress_Count itself, because that counter also drives the Read All/Write All bar and means "the device confirmed what the run asked". Instead I'm adding a separate Polling_Answered counter. Protocol bumps it in Single_Left_Answered when the single request taken from the ring was a polling one (single_.Polling). FirmwareUpgrade keeps a pollingSeen_ snapshot, set in Enter next to progressSeen_, and a transfer's wait restarts whenever the snapshot differs.

Non-transfer waits must stay as they are. Only the transfer branch looks at polling. A real stall still ends at once, because if neither counter moves the clock still runs out. The comment above Waited_Too_Long needs to say this. The test should put the upgrade behind hundreds of cell reads on a late, refusing line. It should check that more than 100 reads reached the device, that the run logs "Process Terminated." with no " stopped: " error, that the code matches, that the device has left its boot loader, and that the time stays within a round trip per transmit. The seed that found this also goes into the explorer list.